Admins who look after many Macs have no way to run Scanbrook's launch checks from the command-line tool. The checks for admin rights, log files, timesync files, log entries and the 24-hour time format run only when the window app starts, and it stops at the first failure. We want a `doctor` command that runs every check, says which passed and which failed, and prints the same explanation the app's alert would give. That way one run shows everything wrong on a Mac. The wording must stay identical between the app and the command line.

Today the failure texts for the launch checks are string_view constants in an anonymous namespace in the app delegate. They are kNotAdminMessage, kNoLogFilesMessage, kNoTimesyncMessage, kNoLogEntriesMessage and kTimeFormatMessage. runLaunchChecks pairs the first four LaunchChecks checks with their messages, stops at the first check that fails, and calls fail with that message. If the time-format check fails, it first runs the clock script so the settings pane comes forward. Because the texts are private to this file, the CLI cannot reuse them.

I am moving the five strings into a shared header in logaccess, LaunchCheckMessages.h, under a `messages` namespace. They become kNotAdmin, kNoLogFiles, kNoTimesyncFiles, kNoLogEntries and kWrongTimeFormat. The app delegate includes that header and refers to them. Copying the text into the CLI would be easier, but the two copies would drift apart, and the point is that an admin sees the same sentence in both places. The app's behaviour stays the same: same order, same first-failure stop, and the clock script still runs before the time-format alert. While I'm in the file I'm also expanding applicationDidFinishLaunching onto multiple lines, which is only formatting.

On the CLI side, doctor builds a deDysfunction and walks all five checks through const member pointers, without stopping early. For each check it prints the name followed by " ok" or " failed". For a failure it prints every line of the message on its own line, indented by two spaces. Two of the messages contain an embedded newline, so the split loop has to cope with a final segment that has no newline after it. It returns kExitSuccess when everything passes and kExitWarning otherwise. Doctor deliberately does not open the clock settings, because it reports and does not repair. It also needs a Doctor value in cli::Command and parsing for the word "doctor", which I still need to add in the arguments code.

The tests should pin down two cases. On a clean simulated root, all five lines read ok and the exit status is 0. Then make admin, timesync and time format fail together while persist and log entries pass. That test expects exit status 1, every check reported, and each message line indented, including both lines of the multi-line messages. It proves there is no early stop and that the wording matches the app exactly.